While a network set-up is waiting, the user can open the personalisation dialog and change the role, a Cliente's Administrador address or port, or an Administrador's seats. Today the waiting set-up probably ignores such changes. Instead, the running set-up should end and the one asked for should begin, as the dialog's box promises. If nothing relevant changed, the wait should go on with the remote seats as they now stand.

ConectaJuegoRed runs the set-up in the role of the settings, and ConectaAdministrador loops while JugarEnRed holds and connections or answers are outstanding. When the personalisation dialog's outcome asks for a set-up from inside that wait, the code probably re-enters or carries on with the old role and address. So a Cliente turned Administrador, or one pointed at another Administrador or port, keeps the stale connection. I record what the running set-up is for in DatosConexion: the mode, plus the trimmed address and port for a Cliente, or the four seat states for an Administrador. A nested call compares this against DatosActuales. If they differ, it sets otraConexion and returns at once. The waits test SigueLaConexion, so the running set-up unwinds the way a cancel does. Once it has returned, the asked-for set-up starts, followed by the new match (comenzarTrasOtra). If nothing differs, the call simply returns and the wait continues.

Nesting a fresh set-up inside the old one would leave sockets and waits tangled, so ending first and restarting is cleaner. The header comment on ConectaJuegoRed needs to say this. Reanuda must also check PartidaSustituida after its send, because an entry asked for during that send's events is later and stands. The test should cover Administrador→Cliente, Cliente→Administrador, a changed address, a changed port, and network play off. For each, it should pin that the old connection or listening port closes and the new set-up connects or listens. With network play off, the situation from before should be restored.